Text recognition reads every placed picture at its full reading resolution, however large the page is. On very large pages this makes the reading picture huge, and the recognition's memory grows with it. Very large pages should be read at a capped total pixel count, while A2 and smaller keep full resolution.

Today ReadingSize converts the placed size in points straight to pixels at ocr::kReadingDpi, w and h each times kReadingDpi/72. There is no upper bound, so a poster-sized placement becomes an enormous bitmap for Tesseract. I want a ceiling on total pixels, about A2 at kReadingDpi, so ordinary pages are untouched. Capping each side separately would distort the aspect ratio. Lowering kReadingDpi would blur small print on normal pages. So I compute the pixel count at full resolution and, only when it exceeds the limit, multiply the factor by the square root of the ratio. That scales both sides equally, and the area lands at the limit apart from rounding.

With the scaled factor, a very thin or tiny side could round to zero, so each side gets clamped to at least 1. The product is done in double to avoid int overflow. The new constant belongs beside kReadingDpi in the OCR header. CoversTarget compares the read size against this target, so it should still work, but that needs a check. Tests should pin three things: A4 keeps its exact 300-dpi size, an oversized page comes out at or just under the pixel limit with its proportions kept, and degenerate sizes yield at least 1×1.